Saving the program image to the card costs more memory than it should. Before it writes, the save copies the whole image it expects to find on disk, then reads the current file whole under the lock just to confirm nothing changed. With an image of several megabytes, that means extra full copies in memory on every save, even though the usual outcome is "unchanged". The save should confirm the file still holds what is expected without keeping another full copy of it. It must behave exactly as before when the file has changed or cannot be read.

Today `WriteImageToCard` starts by copying `document.imageOnDisk` into a local `expected`. The image is about 4 MB, so that copy is large. When the file was read before (`checked`), `WriteUnderLock` calls `ReadNow` to load the whole current file into `turn.now` and compares it with `expected`. Only after that does it give `&turn.now` to the `SavedFile`, so the history recorder can copy and mark it. In the common case the file is unchanged, and we end up holding three image-sized buffers when one would do. There is already a block-wise comparison in the backup code that stops at the first difference. It is file-local there as `HoldsExactly`, so I will make it public as `FileHoldsExactly`.

Under the lock, I will first ask `FileHoldsExactly(path, *expected)`. If it matches, the file holds exactly `expected`, so the `SavedFile` can point at `expected` itself and nothing is copied. Only if the comparison fails do I fall back to `ReadNow`. That path either reports the read error or sets `turn.kind = Changed` with the real contents the person needs to be asked about, and `now` then points at `turn.now`. When `checked` is false, `now` stays null as before. In `WriteImageToCard`, `expected` becomes a pointer to `document.imageOnDisk`. After the person agrees to overwrite, it points to a local `agreed` that holds `turn.now`. If that optional is empty, probably because the file was absent, the `expected &&` guard sends us to `ReadNow`, as before. The pointer's target lives through each call, so lending it to the recorder is fine.

`FileHoldsExactly` must also ask the fault seam for a read. Without that, the comparison would escape both fault injection and read counting. The read-count test then needs adjusting. STARTUP.BIN should still be counted twice. The backups folder now shows the newest-copy comparisons, which used to go uncounted, so a second save of a file reads its newest copy once.